Building a popup menu's paint data, or working out its expand-arrow or tear-off strip height, measures "0" and "Qq" afresh each time by taking the screen DC and selecting the font. Measure each font once and reuse the figures. The results must stay correct when a font handle is freed and a different font is created under the same handle.

Today MakePaintMenu calls ScreenTextExtent twice, once for "0" and once for "Qq". TxbBarSubMenuControl::GetTextHeight also gets the screen DC, selects GetFont(), and runs DrawText with DT_CALCRECT | DT_SINGLELINE for each string. That is GDI work repeated for fonts that rarely change. I want one place that measures a font and keeps four figures with it: both GetTextExtentPoint32 extents and both DrawText line heights. The two kinds of measure can differ, and each caller keeps the kind it used before.

Keying the cache on the HFONT alone is wrong, because a freed handle can come back describing another font. So I also store the LOGFONT from GetObject and remeasure when it differs. A null font gives a zeroed description and still measures with the DC's default font. The bars use only a few fonts, so a short thread_local list ordered most-recent-first with a cap is enough. GetTextHeight and its declaration go away. A test should check that the cached heights match a fresh measurement, and that recreating a font with a different size under the same handle gives new figures.